When a download fails because its address cannot be parsed at all, the user gets no fitting cause. An example is a redirect to a file URL with a drive letter on Windows. The message catalogue needs a plain sentence for an invalid address, in German, English and French, so the failure is explained clearly.

The expected catalogue table already has a cause sentence for several kinds of failure: the scheme rule, stalls, broken connections. None of them covers an address that is not an address at all. On Windows, a redirect to a file URL with a drive letter probably fails while the address is being parsed, before the scheme check can apply. So the scheme sentence would be misleading there. I am adding a "causeAddress" entry with the German, English and French texts, placed next to "causeScheme". It has no placeholders, so the placeholder and escape checks in the catalogue test should pass unchanged.

The catalogue size test has to go from 47 to 48. The update-list loop test should expect "The address is not valid." for the file-URL redirect on Windows only, and keep the scheme sentence elsewhere. The code that maps that parse failure to this key still needs a look. A failed-transfer test for names that do not resolve, of the server or the proxy, goes in alongside.